The emulated host's state cannot describe several things that tests of the management tool need. A drive cannot fail, be pulled or be replaced at runtime with a hot spare taking over. There is no way to say which controller connector a drive without an enclosure hangs on. The controller has no NVRAM or flash size. The virtual clock only jumps, so nothing can be watched progressing in real time. The state file should carry all of this, and norvemu should offer `drive fail|pull|insert E:S` and `clock pace [N|jump]` to drive it.

The host state file is the single description of an emulated machine, and every struct in it pairs with a describe template that walks its fields for serialization. Today ControllerLimits has the SSC sizes, eccBucketCount and the driveCounts table, but nothing for NVRAM or flash capacity. So whatever reports those sizes has no value to read from the state. I'll add nvramKb defaulting to 32 and flashMb defaulting to 16. These are plausible small-controller values, and existing state files without the fields keep loading with them. The bounds checker elsewhere caps both at the word field width.

Drive knows its enclosureId, and an enclosure-less drive uses the sentinel 0xFFFF, but it does not know which controller connector it sits behind. I'll add a connector index, default 0, that points into the controller's connectors list. The bounds check only applies when the drive has no enclosure and the connectors list is non-empty, and then it limits the index to the list size minus one. A test should pin that an out-of-range connector is rejected while an empty list accepts any value.

The bigger need is runtime drive failure. The new drive fail, pull and insert commands have a problem today: when a hot spare replaces a lost member, the Spare record describing it is consumed. Nothing remembers the slot the lost member occupied, so a later insert into that slot cannot copy the data back. I'll keep a SpareTakeover per event on the Controller, holding the Spare as it was plus the enclosureId and slot of the lost member, with enclosureId defaulting to 0xFFFF like drives. Storing the whole Spare, rather than just a drive reference, lets copyback restore the spare's original arrays, revertible flag and enclosure affinity without guessing. The list lives on the controller rather than on the logical drive, because the key is the physical slot and the insert command addresses slots. Entries stay until the copy back finishes. Edge cases to check where the commands are implemented: automatic rebuild off means no takeover is recorded, and copyback off means an insert leaves the takeover untouched.

The clock has bootEpoch and seconds, and advanceClock simply adds to seconds. That is the "jump" behaviour: a sleep returns at once, and time stands still between runs. For a watchable demo the clock should follow wall time at some multiple. I'll add pace, where 0 means jump, and wallAnchorMs, the wall milliseconds since the epoch at which the clock showed its stored seconds. With pace set, the current virtual time derives from the anchor. Keeping 0 as jump preserves the behaviour of every existing state file. The arithmetic goes in a separate ClockPace helper so the host seam and the CLI share it. The seam calls followWallClock on open and sleepOnClock in place of the bare addition, and the CLI clamps the pace to 86400.

Each new field must be added to its describe template, or it will silently fail to persist. I'll place them next to their neighbours so the text form stays readable.

Tests should round-trip a host with every new field set and confirm the values survive. They should show that a state without the fields gets the stated defaults. For pace, a paced clock reopened after a known wall interval should advance by pace times that interval. A takeover entry should record the lost slot and the original spare intact.